Two tests pin down behaviour that should no longer be guaranteed. One is the inverse DCT's level shift of 2048 at a precision of 12. The other is ClampToByte as a standalone truncate-toward-zero helper. The suite should cover only the decoding and colour behaviour meant to be supported, so it does not block reworking those internals.

Today InverseDct takes a precision argument. One test feeds it an all-zero block at precision 12 and expects s[0] to be 2048. Another test calls ClampToByte directly: -0.5 and 0.99 give 0, 254.999 gives 254, 255.0 gives 255 and 1e300 gives 255. Both tests tie the suite to details I want to stop treating as contract: support for a non-8-bit level shift, and a public truncating clamp. Keeping them would force that behaviour to stay exactly as it is. The related code elsewhere probably changes along with this, and I still need to check that.

Rewriting the tests to a new expected value would be worse, because it would commit to a behaviour I have not settled. So I drop them and keep the coverage that matters. The DC-only truncated-level test, the exact match against the plain 64-term sum, and the grey-stays-grey test with INT32 extremes all stay. Between them they still check clamping at 255 and 0 through YCbCrToRgb. After the change, the suite has to build without calling ClampToByte or precision 12 directly.